An installation through the wizard cannot be taken back today. Once a mod's files go into the game folder, the earlier state is lost. So is the installed-level registry value that the level check may change. Users want each installation to leave a restore point when a restore folder is configured, so that a later undo can bring back the game folder and that value.

Right now LoadScript passes merva::LoadScript a callback that only runs CheckInstalledLevel and sends the wizard to kRefusalPage on a refusal. Nothing records the level's registry value around that check. InstallPackage calls merva::InstallPackage with the files, notices, pump and progress bar, and nothing more, so there is nothing to undo against. My plan is to add a Level record on the form. For any level other than "0" I read the value with ReadLevelValue before and after the check and mark it Checked. Level "0" is taken without the registry, so I leave it alone and Checked stays false. That lets the undo tell "nothing to put back" apart from "put back this value". In InstallPackage I build a restore request from the restore folder, the script title, LocalTimeText() and that record. I pass it only when services_.RestoreFolder is not empty, and a null pointer otherwise.

This needs more than this file. The services get a RestoreFolder member that is empty by default. The form gets the record and an UndoCreate entry for /undo. The install options need the optional restore pointer. A test should run an install with a restore folder, then undo it. It should check that a No leaves the archive as installed, that a Yes brings back the original bytes with the "was taken back" box, and that a second undo reports that nothing is left to take back.